An installed Merovin decides where Quillet.ini goes by checking whether the program's folder is writable. Run as root, every folder is writable, so settings end up in the install tree instead of ~/.config/merovin. Installed builds should always keep settings in the user's config folder. The user guide should load from the installed data folder, so the whole install tree can move to another prefix.

Today settingsFilePath takes only the program folder, the environment lookup and a writability test. It uses MEROVIN_HOME when that is set and not empty. Otherwise it uses the program folder if that folder is writable, and only then falls back to $XDG_CONFIG_HOME/merovin. The writability test is meant to tell an installed program from a build-folder one, but it can't: as root the install prefix is writable too. The build itself knows which kind it is, so I'll pass that in as a ProgramKind rather than guess from permissions. For Installed I return the config-folder path straight away, and MEROVIN_HOME is then ignored. For BuildFolder the old order stays as it is.

The guide has the same split, so I'm adding dataFolder. It returns the program folder for a build-folder program. Installed, it joins the program folder with a relative dataFromBin such as "../share/merovin" and normalizes it lexically. Keeping that path relative is what lets the prefix move. Callers have to supply the kind and the relative path, probably from build configuration. The window services then carry the data folder so the form can find the guide.

Tests should pin down several cases. Installed with a writable folder still goes to the config folder. BuildFolder keeps MEROVIN_HOME first, then the writable program folder, then the config folder. dataFolder should give a normalized path with no ".." left in it.